Lists drawn with the tab-stop delegate get slow as they grow. Each row's paint and size hint works out the column positions by measuring every field of every row in the list, so one repaint costs about rows × rows measurements. The columns should come out the same, but cost far less, and still follow rows as they are edited, added, removed or moved.

Right now both paint and sizeHint call listColumns(index, metrics), and it walks the whole model and measures each field. The result depends only on the model's rows and the font, so I want to compute it once and keep it until either one changes. The delegate's paint and sizeHint are const, so the cache members have to be mutable. I store the font the columns were measured with and compare it on each lookup, which is cheaper and more reliable than trying to catch font changes from outside. For the rows, I connect to the model's dataChanged, modelReset, layoutChanged, rowsInserted, rowsRemoved and rowsMoved, and any of them clears the cache. This is better than a fingerprint check on every call, which would still mean reading every row.

A delegate can be handed indexes from a different model, so when index.model() changes I drop the old connections and watch the new model. If the watched model is destroyed, I clear the pointer and the connections. The destructor disconnects everything, so no lambda capturing this outlives the delegate. The header needs QFont, QList, QMetaObject and a forward declaration of QAbstractItemModel. The test should use a QStringListModel and check that sizeHint widens by the exact change in advance after setData, returns to the old width after removeRows, and widens again after insertRows followed by setData.